When no window system is available, prismelle aborts inside Qt with an obscure crash. It should exit cleanly with a clear French message instead. Qt's own texts (dialogs, context menus) also appear in the system's language rather than French, which clashes with the rest of the French interface.

Right now main builds the QApplication straight away. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, Qt aborts in that constructor, and the user gets Qt's English complaint and a crash. So before the application object exists I check for a window system, print a short French line to stderr with fputs, and return 1. The check needs no Qt object, which is why it belongs in a free function in toolkit/Demarrage. I don't use qFatal, which aborts, or a message box, which cannot work yet at that point.

Once the application exists, I call TextesQtEnFrancais so Qt's built-in strings and the default locale are French. It returns false when the translations are missing. I ignore that, because Qt then falls back to English, which is acceptable. The test main needs the same call so the tests see the texts the program shows. The file dialog also has to drop the native dialog, since a native one ignores Qt's translator.